When the tool launches a program, all it learns today is whether the launch worked. It does not know which process was started, and on failure it does not know why. A launch history that names the process it started, or gives the system's error for a failed launch, is wanted so that users can tell what actually ran. This has to hold whether or not the caller waits for the program, and it has to work both on the desktop and on the handheld build.

At present shellLaunch asks ShellExecuteExW for a process handle only when waitForLaunch is set. It waits on that handle, closes it, and returns a bare bool. launchCommand passes that bool back up. When nobody waits, no handle is requested, so there is nothing to get a process id from. When the launch fails, GetLastError is never read, and later calls can overwrite it before anyone looks. To name the process in the history, I have to ask for SEE_MASK_NOCLOSEPROCESS on every launch. I also have to read the error straight after the ShellExecuteExW call and before any other call.

I'm having both functions return a small Launched value holding success, process id and error. A second output parameter was the other choice, but the value reads better at call sites. Any caller of launchCommand has to be updated, and I still need to look for them. An empty file still counts as a success with zero id and zero error. Because the handle is now always requested, it also has to be closed every time. So closing moves out of the wait branch and depends only on info.hProcess being non-null. Otherwise every launch that doesn't wait would leak a handle. The shell may also return no process at all, for example when it hands a document to a program that is already running. In that case the id stays 0.

Turning a handle into an id differs by platform. The desktop has GetProcessId. On the handheld a process handle is its id, so launchedProcessId goes in the platform file with one version for each. Tests should check that the id is nonzero for a direct exe launch, that a missing file gives a nonzero error, and that handles are closed both when the caller waits and when it does not.